Printed and displayed dates are built in more than one place. The career pages use one date formatter, and the record sheet's "printed on" date uses its own Qt pattern. Every printed page and the career window should write a day the same way, "05/03/2027" with a four-digit year, whatever the user's date conventions are. That keeps the outputs consistent and gives the rule a single owner.

Today the outlook sentences, the promotion sentence, the next-step sentence and the bonified date all go through FormatCareerDate, which lives in the career text helpers. It zero-pads the day and month and writes the year in four digits. The record sheet, though, formats TodayDate() with a "dd/MM/yyyy" QDate pattern, so the same rule is written twice in different layers. The conventions module is where date text belongs. I'll add a full-date formatter there that ignores the user's DatePattern on purpose, because printed pages must not follow a two-digit-year setting. Then I'll drop FormatCareerDate from the career helpers.

In this file that means including conventions/DateText.h and switching the three calls. The output should be byte-for-byte the same as before. The career pages, pay texts, rules description, grid error and sheet printedOn need the same switch. The existing test that expects "06/08/2023" for 6 August 2023 should now call the new function. A case with a day and month under ten and a year far from today would also be worth pinning down.